The board's time, which modelled parts use to measure their waits, comes out wrong when the pin driver reports its own clock. On a real adapter, where clocking TCK takes the clock's own time, that time is counted twice: once per TCK period and again in the clock's advance. The first clock report also moves the board's time on by the clock's whole reading. Between two reports the board's time should move on by the larger of the TCK periods clocked and the clock's advance. The first report should only set the starting point, and a wait should never be lost.

Today `Rise` moves `now_ns_` on by `tck_ns_` for every rising edge, and `AdvanceTo` adds however far the driver's clock has moved past `driver_ns_`. The two add up. With a simulated clock that stands still while scans are clocked, that is right. With a real adapter, the clock's advance already covers the time the edges took, so those edges are counted twice and modelled parts see their waits end early. On top of that, `driver_ns_` starts at 0, so the very first `AdvanceTo` adds the clock's full reading. That is a huge jump if the driver uses something like a monotonic clock.

I could make one source the only one that counts. Counting only TCK periods loses real waits. Counting only the driver's clock makes scans free under a simulated clock. Neither works, so between two reports I take the maximum. I keep a running `clocked_ns_` that `Rise` adds to alongside `now_ns_`. On each report I add only the amount by which the clock's advance exceeds what was already clocked, then reset `clocked_ns_` to zero. Because the reset happens at every report, surplus clocking never carries over to swallow a later wait, and a clock that outran the edges still counts. A `reported_` flag makes the first call only record the baseline. A clock that reads lower than before counts as no advance, and `driver_ns_` never goes back.

Tests should pin down several cases. With a frozen clock, scans followed by a clock jump should add both. With a clock advancing in step with the edges, time should be counted once. When the clock advances more than the clocking took, only the excess should be added. A large first report should not move `NowNs`. Any existing tests that expect the summed behaviour probably need another look.